When a patient types a "|", a backslash-n or a trailing "/" into a question's placeholder, the report's finding list reads it as structure. A typed bar splits the finding into a lead-in and a tail, so "Takes a|b regularly" comes out as "Takes a b regularly". It can also join unrelated findings that share the words before it. Only the code's own markup should shape a finding. Whatever the patient typed should appear exactly as typed. Otherwise the narrative misquotes the patient, and medication names containing those characters get garbled.

Today, the text of a result item reaches the finding list with its placeholders already filled in. Every "|" in that text is read as the split between a lead-in and a tail. Every backslash-n becomes a line break. A "/" closing a lead-in makes the first tail follow without a blank. A code missing from the knowledge base shows the old reading: "Takes a|b regularly" becomes "Takes a b regularly". The formatter cannot tell which characters came from the code's wording and which the patient typed. The knowledge base does hold the code as worded before the interview, so the two texts can be compared.

The HVCode side now offers a way to do this: it can locate the filled values between the code's own words. A display text can then be formatted so that only structure outside those values counts. The data file can look up an answer's code in the en-US set. I want the finding list to use the same path. Escaping the typed characters when the values are filled in would be another option, but it would change stored item texts. Every reader of those texts would need to understand the escaping. Working from the unfilled code keeps the stored text untouched.

The edge cases drive the test. A typed bar on its own must not split anything. Two findings whose typed bars sit after the same words, "Takes the|a regularly" and "Takes the|b", must stay two separate findings and must not merge under "Takes the". A code's own bar next to a typed one must still split and join: "Rash | left|right arm" and "Rash | back" give "Rash left|right arm and back". The same rule applies to line breaks. The code's own backslash-n becomes VEXA_FMT_NEWLINE, and the typed one stays literal, even in the same text. A slash typed at the end of the lead-in keeps the blank before the tail, while the code's own slash drops it. A code the knowledge base lacks must read as before, so existing reports don't shift.

I need to check every other place that formats these texts: the findings JSON display text, the JSON narrative and the screening XML. Each should use the same code-aware formatting, so that a typed bar reads the same everywhere. The values finder only takes what it is sure of when the code's words repeat inside a value. Where it cannot tell, the first bar it cannot prove was typed still splits. The finding list inherits that behaviour, and I accept it.

The new test in ReportBranchTextsTest builds a skin category and adds one result item per code. For each code it puts the unfilled wording into a knowledge base under id 1000 plus the question id. That is probably the code id MakeItem gives the item, which I need to confirm. It writes the report with that knowledge base and compares the finding texts of the Skin item case by case, so each rule above is pinned down separately.